Property index definitions (creating or dropping a hash, ordered, composite or bitmap index) and additions to the text index (index_text, index_keyword) are never written to the log today. They reach disk only at the next image save, so a crash silently loses calls that were already acknowledged. These calls should be logged and replayed so they survive a crash, just as an insert does.

Today apply_entry covers the transaction markers, inserts, links, deletes, unlinks, payload and vector updates, and label unlinks. The index operations are not in the log at all, so replay rebuilds nodes but not index contents. The log is gaining four entry kinds: WalCreateIndex, WalDropIndex, WalIndexText and WalIndexKeyword. This header has to tell replay what each of them does. The header comment should say that definitions are built or dropped and that texts and keywords are added, with nothing added for a node that is not live. I still need to confirm that index_text really behaves that way on the store side.

A logged index record stores its kind as a raw uint32, with 0 for hash, 1 for ordered, 2 for composite and 3 for bitmap. I want one function, index_kind_of, that maps this number to a PropertyIndexKind and returns none for any other value. That keeps the mapping in a single place instead of repeating a switch in both the create and drop branches. For that I need the property_key header and <optional>. An unknown kind is skipped, and so is a definition the registry refuses, because it changes nothing. Tests should check three things: a created index and indexed text survive a crash and reopen, a drop replays as a drop, and older logs without these kinds still read as before.